The benchmark tools keep their own private copies of things the server already does. Each one hand-rolls HS256 token signing, talks to raw libpq to seed users and friendships, and writes out the "set role and JWT claims" SQL as a literal string. If the server's signing or its role-assumption statement changes, the benchmarks go on measuring something the server no longer does, and nothing flags it. The benchmarks should build tokens, seed data and assume roles through the same code paths the server uses, so that they stay faithful to it.

This bench file signs tokens with its own helpers: `base64Url` and `sign` build an HS256 JWT by hand using QMessageAuthenticationCode. It seeds data with a `scalar` helper that calls PQexecParams on a raw PGconn, fails on any status other than TUPLES_OK or COMMAND_OK, and returns the first cell. In the libpq timing path it sends a literal "select set_config('role', $1, true), set_config('request.jwt.claims', $2, true)". The realtime latency bench carries near-identical copies of the signing code and a libpq query helper. None of this is tied to the server code, so the benchmarks can drift from what they are supposed to measure.

For signing I want the server's own `Jwt::signHs256(claims, secret)`. That lets me drop the local helpers and the QMessageAuthenticationCode include. The claims object stays exactly as it is now: sub, iat, exp, email and the rest.

For seeding I move to the project's `PgConnection`. I construct it from `backend.conninfo`, wait on `open()` with `QCoro::waitFor`, and rewrite `scalar` to take a `PgConnection&`. It wraps the SQL and parameters in a `PgStatement`, waits on `exec`, and returns `value(0, 0)` if there is a row, or an empty array if not. The parameter list becomes `QList<std::optional<QByteArray>>`, so the existing brace lists of ids should still convert. I am not keeping a raw-libpq seeding path beside it, because that would just be a second copy.

There are some behaviour details to check. The old `scalar` called `fail` with "seeding failed:" on a bad status. Now errors come from `PgConnection::exec`, probably as an exception, and I need to confirm it throws rather than returning an error result, or failures will pass silently. The explicit `PQfinish(admin)` goes away, because the connection closes when `admin` leaves scope. That is later than before, so it stays open while the bench runs. That is probably fine, but it holds one extra backend connection. Also, `waitFor` runs a nested event loop, so a QCoreApplication needs to exist at that point; I'll check `main`.

For the role statement in `viaLibpq`, I want the SQL text to come from the server's `assumeRole` (in PgSql). I call it with an empty role and empty claims only to get its `.sql`, and keep passing `s.role` and `s.claims` as the two parameters myself. This only works if `assumeRole` produces exactly two positional parameters in the order role, claims, regardless of its arguments. I'll verify that, because a mismatch would break every timed transaction. The timed loop itself stays on raw libpq with pipelined PQsendQueryParams, since that is the baseline being measured. Only the statement text is shared.

Other changes go together with this one. The build target needs to link the jwt and pg libraries and QCoro. The realtime bench gets the same treatment: `Jwt::signHs256`, an `exec` helper on `PgConnection`, and a coroutine insert loop in place of the thread-based one.

For verification, a token from `Jwt::signHs256` should be accepted by the server exactly as the hand-built one was. I can check that the bench's first authenticated request returns rows instead of an auth error. Seeding should still produce two users, a friendship, and a catalog that parses through `Catalog::fromJson`. The libpq figures should still complete without parameter-count errors on the role statement.